Some source and test lines run past the project's narrower column limit, so the tree no longer passes a formatting check and reads badly in side-by-side review. Rewrap the offending lines to fit the limit without changing any behaviour or test expectations.

In the test RequestsCarryTheStoredAccessTokenAndALogoutDropsIt, the `now` value is built on one long line: a `duration_cast` to seconds of the system clock's `time_since_epoch()`, followed by `.count()`. That line is too wide for the tighter column limit, and the same holds for long lines in the token manager, the token set tests and the account flow test. Nothing is broken at runtime; the issue is only layout and the formatter's verdict.

I break the expression before `.count()` and indent the continuation, the way the formatter wraps a chained call. I keep the expression itself unchanged, with no helper or alias, so this stays a pure reflow. The stored token answer and key JSON are built exactly as before. The other files get the same kind of rewrap: constructor initializer lists, long argument lists and long boolean conditions. No new test is needed. The existing tests must still pass unchanged, and the formatter should report the files clean.